The server client reads reply payloads in several places: the synchronous execute path, the asynchronous success callback, the error callback, and the direct form that hands the raw reply over. Each applies its own copy of the rules for damaged bytes, the result code and the "CHECKSUM" entry, and the copies already differ, for example in when a checksum is added. I want one rule that every path follows, so the table form and the direct form cannot drift apart and callers see the same codes and entries whichever path a reply takes.

Today ExecuteUnchecked decodes the reply itself. If decoding fails while the transport reports CL_OK, it clears the table and returns CL_ERROR_INVALID_REPLY. It adds "CHECKSUM" only when the caller passed an output table, and then takes the code from ReplyCode. ExecuteCB sends any decode failure to ErrorCB, since its status is always CL_OK, then adds the checksum and reads the code. ErrorCB decodes and reads the code but never adds a checksum. ReadReply has its own copy of the damaged-bytes branch and of the checksum note. That is four versions of one rule, and they already disagree on the checksum.

I mean to put the rule in the reply module as one settle step. It takes the payload, whether the bytes are a table's form, the transport status and whether a checksum is wanted. It says whether the reply is damaged, which code results, and whether a "CHECKSUM" is owed. DecodeReply, the table form, applies that step and sets the checksum on the table. ReadReply, the direct form, only records it in fAddCheckSum and fCheckSum, because the generic command adds it later. AddChecksum then has no users and goes. In the client, the three call sites each become a single DecodeReply call. ExecuteCB uses the optional damaged flag to keep its route to ErrorCB with CL_ERROR_INVALID_REPLY. I keep the settle step separate rather than having ReadReply call DecodeReply, because the direct form reads only the top level and must not decode the whole table.

Some edge cases need care. A failure whose details decode only in part keeps the keys that were read, and it is not treated as damaged. A "CHECKSUM" the server sent is never overwritten. ErrorCB's table now gains a checksum, which is harmless. Tests should pin down a few things: a success with non-table bytes gives 201 and an empty table; a failure with a partial table keeps its keys and its "ERRNO" code; the checksum is added only when absent; and both forms return the same code for the same payload.